Saving the settings form and working out which default settings files to read still go straight to the real disk. They ignore the project's file system, even though the files themselves are already written through it. Folder creation and file-existence checks should go through the project's environment. That keeps behaviour consistent and makes these paths testable against a non-disk file system.

Today SaveSettingsForm picks an Env, the project's FileSystem or Env::Default(), and writes the three files through it. The parent folder, though, is created with ForceFolder, which goes to the real disk. A test or alternate Env can therefore see the writes fail because the folder never appeared in that file system. PlanSettings has the same split: it calls DefaultSettingsFile, which decides whether the user's copy exists, without passing it any Env. Env now has CreateFolders, which mirrors ForceFolder's recursion using StatusOf and CreateFolder, and DefaultSettingsFile takes an Env&. So I call env.CreateFolders on FolderOfPath(plan.writeTo[0]), and I pass *project.FileSystem to DefaultSettingsFile.

One edge case needs a look. SaveSettingsForm guards against a null FileSystem, but PlanSettings would dereference it unguarded. I should confirm whether FileSystem is always set there, or use the same fallback. A test should use an in-memory Env and check two things: saving default settings creates the folder there, and the user's copy is chosen only when that Env reports it.